Saving the traffic log to a file duplicates the GBK and CR LF conversion instead of using the helper that saves the definitions memo. The two saves can drift apart, and the helper converts one line at a time. Both should share one conversion that makes the same bytes.

Right now `lines_with_crlf` takes a whole QString. It splits the text on '\n', drops a final empty piece, and then runs `to_gbk` once per line, appending "\r\n" each time. `N12Click` cannot use it, because it already has the lines from `Memo1->lines()`. So it repeats the logic inline: join with "\r\n", add a trailing "\r\n", convert once, and return empty bytes for an empty list. I'll change the helper to take a QStringList and do exactly what that inline code does. The text-splitting part belongs only to the plain-text memo, so it moves into `definitions_file_bytes`. Changing the header signature means every caller needs to be checked. The `qt_text.h` include in the log-save file can probably go.

Edge cases. An empty text or an empty list must still produce no bytes, not a lone CR LF. A text that ends in a newline must not gain an extra empty line. Converting the joined text once should give the same bytes as converting each line separately, though that is worth confirming for GBK. A test should pin down all three: empty input, a text ending in a newline, and several lines coming out with CR LF after each one.